The PNG encoder calls setjmp in the same function that owns a std::vector row buffer and the Sink with its byte vector and error string, and it throws from the branch where libpng's longjmp lands. Jumping into a frame that holds objects with non-trivial destructors is fragile in C++ and draws clobber warnings. The recovery point should sit in a frame that holds only references and plain values. Failures must still be reported as the same "PNG error: …" UserError, the libpng structures must still be freed, and successful output must stay byte-for-byte the same.

Today pngOf does everything in one function. It creates the write and info structs, builds the row vector sized to the side rounded up to whole bytes, computes grey from blackOnWhite, and then calls setjmp. On the jump it destroys the structs and throws a Toolkit::UserError carrying sink.error. After that it sets the write callbacks, the IHDR, and a palette when not grey, then writes each row from paintBitRow, inverting the bits in greyscale. So the frame libpng longjmps into owns a Sink, with its vector and string, and a std::vector, and the throw happens straight out of the setjmp branch. The C++ rules on longjmp across objects with non-trivial destructors are narrow, and locals touched after setjmp become indeterminate. I would rather not depend on either, and compilers warn about this pattern.

My plan is to move every libpng call that can fail into a separate function in the anonymous namespace, writePng. It takes png and info by value and the raster, the appearance, the sink and the row buffer by reference, and sets its own setjmp first. On a jump it just returns false. Its frame then holds only references and plain values, which suits a longjmp target. pngOf keeps ownership. It creates the structs, handles the out-of-memory case as before, sizes the row, calls writePng, destroys the structs once whichever way it returns, and throws only after that, in ordinary C++ control flow.

I could have kept pngOf as it is and marked variables volatile, or wrapped the buffers in heap objects. Neither removes the basic problem of throwing out of a setjmp-return frame that owns containers. The helper approach is the same one I am using for the libjpeg coefficient reader, where readCoefficients returns false to coefficientsOf, which then throws jpegError. Keeping the two codecs alike makes sense.

To keep the helper's parameter list short, I store the grey decision on Sink as a bool set in pngOf before the structs are created. The padded width is no longer a separate local. writePng passes row.size() * 8 to paintBitRow, and the row is allocated as (side + 7) / 8 bytes. That equals the old padded / 8, so paintBitRow gets the same width as before. The per-row loop still runs over raster.modules(), and the IHDR still uses raster.side(), both unchanged.

For edge cases, the out-of-memory branch still throws before any setjmp, with the same message. On failure, png_destroy_write_struct must run exactly once, and it now does because the helper never destroys anything itself. sink.error is read after destruction, but it lives in pngOf's Sink, so it is still valid. On success, moving sink.bytes out is unchanged. Other callers of these helpers probably need no change, since pngOf's signature stays the same, though I should check for anything else that relied on the old structure.

Tests should pin down that black-on-white appearances still produce 1-bit greyscale PNGs and other appearances produce the two-entry palette. The encoded bytes for a few symbols should match the current output exactly, including sizes whose side is not a multiple of 8. Where a libpng failure can be provoked, the test should check that a UserError is thrown whose message starts with "PNG error: " and that nothing leaks under a sanitizer.